The PCX encoder and the ILBM encoder each carry their own copy of the same round-and-band machinery. Each sizes rounds of about a megabyte of raw rows, splits each round into at most 64 thread bands, keeps a worst-case output buffer and a length per band, reports progress, and writes the bands in order. The two copies can drift apart, and any fix has to be made twice. I want one shared way for row-oriented encoders to do this. Output bytes, progress reporting and short-write handling must stay exactly as they are today.

Today `PCX_Save` builds a local `Rounds` struct. It picks `rows_per_band` as `kBandBytes` (1 << 20) divided by the raw row size, clamped between 1 and the height. It caps the band count at 64 and gives each band a capacity of twice its raw rows, since every encoded byte may cost two. It allocates one encoded block and one plane-line block for all bands. The loop walks the picture a round at a time. It calls `report_before_row` for each row, runs the bands through `run_bands`, and each band encodes its rows back to back and stores the total in `lengths[band]`. The bands are then written in order until a write fails. The ILBM encoder does the same thing with its own `Rounds`, differing only in the scratch each band needs.

The problem is the duplication, not a wrong result. The 64 in `lengths[64]` and in the `std::min` is a literal that has to agree with the band limit inside the bands runtime, which keeps its own private `kMostBands`. I want a shared runtime piece that plans the rounds from the height, the raw row size and the worst-case encoded size per row, and owns the encoded block and per-band lengths. Its run step takes three things: a callback before each round (for progress), a callback that encodes one row into a given pointer and returns its length, and a write callback. `kMostBands` moves into the bands header as a public constant so the planner can use it and not repeat 64.

I keep each codec's scratch outside the shared piece. PCX needs one plane line per band. ILBM needs a pack row and a 24-bit lane buffer per band. A generic scratch slot would either waste memory or need a size list that only restates what the codec already knows. So the planner reports `bands()`, and the caller allocates its own per-band buffers from that. In PCX the `lines` block becomes a separate `PoolBlock`, sized `line_bytes * bands()` with `line_bytes` kept at least 1.

The encode callback works per row and returns a length, not per band range as today. The shared runner must add up the row lengths into the band's offset, the way the old loop did with `out + length`. That keeps the bytes identical. Rows are still encoded independently, so band boundaries do not affect the output. Progress must still be reported for every row of a round before that round is encoded, in order. Writing stops at the first failure, and `written` ends false so `kShortWrite` is set.

Edge cases to carry over: a height of 0, and a zero row size. The old code forced the encoded allocation to at least 1 byte and the clamp to at least 1 row per band, and the planner has to keep that guard. Out of memory from either the plan or the lines allocation must still return `kOutOfMemory` before the file is opened. I also add a small `write` lambda over a `std::span` for the header, the bands and the 8-bit trailer. That replaces three hand-written length comparisons, so the header write and the 256-entry palette trailer follow the same rule.

A test should pin byte-for-byte identical PCX output at depths 1, 2, 4, 8 and 24. The pictures should be tall and wide enough to need several rounds and hit the 64-band cap, plus one with a partial last round. It should also check that progress is reported once per row in ascending order, that a failing write gives `kShortWrite` and skips the trailer, and that zero-height pictures still produce a valid header. The same checks should run against ILBM, since it now shares the path.